Many test files each keep their own copy of the same helpers: reading every log file in the logs folder whose name starts with a prefix, and a sink that rejects DATA with a fixed 554 reply. The copies drift apart and clutter the fixtures. The SMTP tests should use one shared version.

In this test file, FailingSink builds its own function-local static SmtpSink whose dataReply is "554 5.6.0 rejected by the test". SmtpTest::SendLog goes through platform::ListDirectory on dir_ / "Logs" and concatenates every file whose name starts with "trovanixsend_". Other test files hold near-identical loops and the same failing sink. So I'm pointing FailingSink at peers::SmtpSink::SharedFailing, which has the same options. SendLog becomes a call to testenv::ReadLogs with dir_.path() and the prefix. I pass the data folder, not the Logs path, because the other fixtures also call ReadLogs with the data folder.

Reusing the shared static keeps one sink process per binary, not one per copy. But tests that share it must clear its record between runs, and I still need to check whether that already happens here. ReadLogs has to keep the current behaviour: prefix match, every matching file joined, and probably an empty string when no logs exist yet. The existing assertions on the send log then pin this down unchanged.